When the text typed into the search box matches no headword, nothing tells the user; the list just stays where it was. The user should see this in the search box itself. This should also hold after switching the dictionary direction, where the old text may not be in the new list. Users who type Kurdish words on a Persian keyboard should still find their word.

Today edt1Change calls lst1.FindString with the edit's text, gets an int, and silently returns when it is negative. The search box never reflects a miss. FindString now returns a lookup::Match (exact search, then folded), and TEdit gains SetAlert, which repaints it in alert colours. So I compare with Found() instead of checking for -1, and I read the selected item from match.index. I put the lookup and the alert into one private helper, FindSearchText, so that edt1Change and both direction switches set the box the same way. The helper is declared in the form header.

Direction switches in rb1Click and rb2Click reload the list through LoadPair. The text that stays in the box may not exist in the new list, so I call the helper there too, but I select nothing. The user has not typed anything, so moving the selection or the memo would surprise them. The helper reads TextView() rather than copying Text(). A test should check three things: the alert goes on for a miss and off for a hit; a folded hit still selects an item; and a direction switch updates only the alert.